The game now has a map that can be opened in place of the 3D view. It shows the cells the player has seen, can turn with the player, and can be zoomed. The frame benchmarks only measure the normal view. Nothing shows what a frame with the map open costs. We want a benchmark of the worst case, so we can check that opening the map never makes a frame slower than drawing the view.

The benchmark file already has a wholeFrame case. It targets frameBitmap(), builds a SwordSway of HEIGHT, and in each iteration updates the world and calls view->drawFrame. PlayView::drawFrame now checks scene.map. When the map is open and not overlaid, it skips the wall and unit passes and the sword, then draws the map cells and markers. That path has no measurement yet. I'll add wholeFrameWithTheMap alongside wholeFrame and register it the same way, in milliseconds.

To get the heaviest map frame, I mark every cell of the MAP_SIZE square as seen through map.seen.see. I set open and rotate, and set zoom to 0, which I take to be the zoom that shows the most cells and grid lines. That is worth confirming against MapScreen. The loop should mirror playFrame closely enough: updateWorld, then camera->markSeen(map.seen), then drawFrame. The cost of marking seen cells is then counted too. Benchmarks share the one game(), so afterwards I reset open and rotate. Otherwise later cases would draw the map. The seen cells stay marked after the case. That probably does not matter while this case is registered last, but it is worth a look if more cases are added after it. The comparison to watch is this time against wholeFrame.